The window tests find board cells with hand-written pixel sums like 22 + 36 * 3 + 18, plus 33 for the offset from window to board. The same sums are copied into several tests and hide which cell is meant. The small test levels ("a broken row", "a joined row") are also rebuilt with the same level-record literals and written to aqnd.dat by hand in more than one test file. I want cell positions and these fixture levels to come from one shared place, so tests say "cell (4, 4)" directly and a layout change only has to be fixed once. Test behaviour should stay exactly the same.

Right now each window test in this file turns a board cell into a click point by hand. Cell (4, 4) becomes QPoint(22 + 36 * 3 + 18, 33 + 22 + 36 * 3 + 18), and cell (5, 4) repeats the same sum with a 4 in place of the first 3. The meaning is spread across magic numbers. 22 is probably the grid's left and top margin, 36 the cell size, 18 half a cell to reach the centre, and 33 the board's vertical offset inside the window. Only a comment explains any of it. The refusal check goes further: it takes the window point end and subtracts 33 again to get back to board coordinates for boxMouseDown.

Cell coordinates also appear in another test, which builds random clicks on wet cells from kGridLeft + kCellSize * (c - 1) plus a random offset. That is the same mapping written a third way. So the need is real: one mapping, written once, used everywhere.

I'll add two small support headers. CellPoints.h will hold cellpoints::BoardX and cellpoints::BoardY, which take a one-based column or row and an optional offset into the cell. The default is probably half a cell, so the result hits the centre. WindowPoint.h will hold WindowPoint(c, r), which probably builds on those and adds the window offset. Splitting them this way keeps the game-level tests, which work in board coordinates and have no window, free of Qt window concerns. The refusal check then calls boxMouseDown with BoardX(5) and BoardY(4) directly, instead of undoing a window offset. Once that happens the end point has no other use, so it goes.

For the fixtures, the window-suite file already defines kJoinedRow and kOpenRow as local Make(...) calls. This file writes the open row inline in SetUp and the joined row inline in the winning test. I'll move both into testlevels, naming the open one kBrokenRow because its end piece is not joined. I'll also give TempFolder a WriteLevels helper that writes them to aqnd.dat. That lets me drop the using testlevels::Make lines. I considered only deduplicating the constants and leaving WriteFile/Bytes calls at each site, but the file name and the encoding are the repeated part, so they belong in the folder helper. While I'm editing includes I'll sort them alphabetically.

The edge cases are all about exactness. The defaults of BoardX and BoardY have to reproduce the old numbers exactly. BoardX(5) must equal 22 + 36 * 4 + 18, and BoardY(4) must equal 22 + 36 * 3 + 18, or the refusal assertion changes meaning. The cells are one-based, matching the c - 1 in the existing random-click code. In that random code, the explicit offset must keep the range 0 to kCellSize - 1 so that clicks still land anywhere inside the cell and never on its neighbour. The other random branches, which use kGridLeft and kColumns * kCellSize directly, cover the whole grid rather than one cell, so they stay as they are. kBrokenRow must be byte-identical to the old open row, with {5, 4, 1} as the end, and kJoinedRow must keep {5, 4, 17}. Otherwise "a dry piece stays" and the solved-by-middle-press tests would quietly test something else.

The existing assertions are the real check. Piece(4, 4) goes to 11 and then 27, Piece(5, 4) stays 1, the refusal still returns MoveResult::Refused, and the middle press still solves with pages "page 1" and "page 6". All of these must pass unchanged. A tiny test pinning BoardX(4) and WindowPoint(4, 4) to their old literal values would be worth adding, so a later layout change fails in one obvious place.